When a GIF's first frame is smaller than its logical screen, the loaded picture shows the area outside that frame filled with the background colour the file names. Browsers show that area clear before an animation runs. Pictures opened here therefore look different from how users see them elsewhere, often with an opaque coloured border. Loading such a GIF should give the first frame's region as decoded, including any transparent pixels inside it, and leave everything outside it fully transparent. This must hold whether or not the file declares a transparent index.

Today LoadPictureFile checks that the path is a regular file, then calls DecodeOwnFormat. That helper opens the file, maps it or reads it whole, and sends BMP (found by its signature) or TGA (found by its name and header) to our own decoders. Every other file, GIF included, goes to a QImageReader and through Decode. For a GIF, Qt paints the logical screen outside the first frame's image descriptor in the file's background colour. Browsers leave that area clear, so a small frame on a larger screen comes back from us with an opaque coloured margin.

The fix is to take Qt's result and clear every pixel outside the first frame's rectangle. For that I need the rectangle, which lives in the file's bytes. Qt's reader does not give me the descriptor's placement, so I would parse the GIF header up to the first image descriptor myself. I would put that parsing in a separate small unit that returns a region, plus a helper that clears a Bitmap outside it. That keeps the parsing testable and keeps it out of the loader. The other option, running the whole GIF through a decoder of our own, is much more work for one cosmetic difference, since Qt already gets the frame's own pixels right, transparency included.

The bytes are the awkward part. DecodeOwnFormat opens and maps the file and then drops it, so the GIF path has nothing to read from. I would pull the open/map/read-fallback logic out into a small FileBytes class that holds the QFile, the mapping or the read copy, and the pointer and size. LoadPictureFile builds one up front and uses it for the BMP and TGA checks and for the GIF step after Qt. DecodeOwnFormat's nested optional then goes away. The checks sit inline, with a short DecodeBmpFile wrapper that unwraps DecodedPicture. One detail shifts: the old code treated a short readAll as a failure. Now the size just follows the copy, and the decoders' own bounds checks deal with a short buffer. If the file can't be opened or is empty, data is null and size is zero. The signature and header checks have to handle that, and they probably already do.

To detect GIF I would use reader.format() == "gif" rather than sniffing bytes again, so the clearing matches whatever Qt actually decoded. That has to be asked before Decode runs, because the reader stops reporting its format once it has read. I only clear when decoding worked and a first frame was found. If parsing the descriptor fails, Qt's picture goes back as it is, which is better than failing the load.

Edge cases include a frame that fills the screen, where nothing needs clearing. A frame that reaches past the screen has to be clipped when clearing. A transparent index inside the frame should already come out clear from Qt and must stay clear. Cleared pixels only need alpha zero, since colour under zero alpha doesn't matter in straight alpha. The header comment should say that GIF screens are cleared outside the first frame.

The test should build a GIF in memory with a screen bigger than its frame, say a 2×2 frame placed inside a 6×4 screen, and a background index pointing at a vivid colour. It should check that the frame's pixels carry their palette colours and that every pixel outside has alpha zero. The test should run twice, with and without a transparent index, and check that a transparent pixel inside the frame also has alpha zero. A test support helper that writes such GIFs is needed for this.